Whole-second calculations on TDateTime values can come out a second off. For example, a 30-second clip starting at 10:00:02 can get its end rounded up by an extra second. This happens near today's day counts, where a double's least significant bit is about 0.6 µs. Clip boundaries, voice-over gap checks and file matching need exact whole seconds, so that any given moment always yields the same second regardless of how its value was computed.

Today FloorSeconds, CeilSeconds and RoundSeconds take a day count as a double. They multiply it by kSecondsPerDay, round to the microsecond in CleanSeconds, and then floor or ceil. Callers pass differences of day counts, such as item.fecha->value - previous.value, or nest calls to compute an hour start. Near 45,000 days the subtraction and the multiplication each add error around the microsecond level. The microsecond rounding can then land just above a whole second, and ceil adds a second. A value read from a log, built as a date plus 36002/kSecondsPerDay, differs in the last bits from one built with FromDateTime. Tightening the epsilon would only move the problem. Instead I want to round each moment once to whole milliseconds, which ToQDateTime already does with llround. All arithmetic after that stays in integers. A FromMilliseconds gives the way back for things like the hour start.

The second helpers will take long long milliseconds. Floor and ceil must handle negative values correctly, because C++ division truncates toward zero. Round goes halves away from zero. I will delete the double overloads so that no caller silently converts a double to long long. That forces the callers in the gap finder and the benchmark to convert via Milliseconds first. A clip test should use 10:00:02 for 30 s with no margin, built both ways, and expect exactly 30 s.